When a chart has many markers or a curve, the user today has to click every point one by one to digitize it. They want a way to extract all markers like a clicked one, or a whole curve, straight from the picture. That includes dragging a box to set the plot area or to remove found points.

Today pressOnPicture sends a press to levelClick while levelling and to axisClick while the two-click axes are active. Otherwise it falls through to the default handling, so the picture becomes the point read. No press can start a box drag or run an extraction. The new Extract window needs two more routes. First, when m_dragFor says a box is awaited (PlotArea or RemoveBox), the press must only record where the drag starts, in picture pixels via imgBild->placement().picturePosition. The release and move handlers then finish the box. Second, while extracting() is true, a left press calls extractAt instead of reading a point.

Order matters. A pending drag comes before axis clicks because the user explicitly asked for a box. Axis clicks still come before extraction, so axes can be set while the window is open. The loupe has no drags, so a loupe press only swallows the event while a drag is awaited, and a right press records nothing. Escape and Ctrl+Z change elsewhere, and the header gains the declarations. A test should pin down that a pending drag takes priority, that only a left press extracts, and that loupe presses start no box.